When the configuration file names an output device that is no longer there, for example a headset chosen once and then unplugged, the game refuses to start. It should fall back to the default output and say so. A device that is missing but was named on the command line should still end the program with one line.

Today the command-line parser stores the --device value into o.sound.device, or reports a bad value when it is empty. Nothing records where the name came from, so at start-up a name from the config file and a name from --device look the same. Both get the same hard failure when OpenAL Soft does not offer that device. To treat them differently, the options need to carry the origin of the device name. The config-file reader will mark its device as coming from the file. In the parser's kDevice case I set deviceFrom to commandLine next to the name.

Start-up then reads that origin and decides between stopping and falling back. The command line has to win over the defaults it is given. If the config file named a device and --device overrides it, the origin must become commandLine, or a mistyped --device would be quietly ignored. The empty-value refusal stays as it is. The existing test that the command line wins should also assert that deviceFrom is commandLine after --device.